The HOA reader checks the version after "HOA:" too loosely. It takes anything that starts with "v1", so versions like "v1.1" or "v12" are accepted, and error messages quote only a fragment of the version word. A file with no version at all gets a confusing message. Only exactly "v1" should be accepted. A rejection should quote the whole version as written, and a missing version should be reported as missing.

Right now advance() lexes the token after "HOA:" like any other. An identifier stops at the first character that is not an identifier character, so "v1.1" probably yields "v1" plus leftovers. read_header then only compares the first two characters. Tightening the comparison alone is not enough, because the lexer has already split the word. So take() passes a flag to advance() when the token it just handed out is the "HOA:" header. In that mode advance() reads one whole word. It stops at white space or '/', so a comment right after "v1" still works, and once the word reaches 64 characters it takes no further characters beyond its leading identifier characters.

There are edge cases. If the word is identifier-like and ends in ':', it becomes a header token, so "HOA: States: 3" is seen as a missing version. A leading '-' or '"' is left to normal lexing, so "--BODY--" and strings behave as before. If the word comes out empty, it falls through to ordinary lexing. read_header then requires exactly "v1", reports lexer errors, and reports a missing version at the HOA: line. Tests should cover "v1.1" and "v12" being rejected with the full word quoted, a comment right after "v1" being accepted, and a header directly after "HOA:" being reported as a missing version.